When the compile tool writes the compiled files into a folder, another compile or a run using the same folder can see a half-written set: some files new, some old or missing. The files should appear together as one set. Anything else touching that folder should wait until all of them are written.

Today compila_sorgenti creates the folder, compiles, and if the result is da_scrivere it calls scrivi_file_compilati straight away. Nothing guards that window. The comment I am adding speaks of three files, and they land one after another, so a concurrent compile or run on the same folder can interleave with them or read a mixed set. I want to use the existing folder lock from base/blocco_cartella.h rather than invent a temp-dir-and-rename scheme. If runs already take that lock, this makes the writer agree with them. Whether the run side takes it still needs a look. I hold the lock only around the write, not around compilation, so a long compile does not block others. It is scoped, so it is released on every path out of that block, including a throw from scrivi_file_compilati. The folder must already exist before the lock is taken, and crea_cartella runs before it, ahead of the compile. File-system faults should still come back as uscita_file_system, and I need to check that the lock's own failures behave the same way.

The header comment on compila_sorgenti should say that the files are written while holding the folder's lock. A test should hold the lock from outside, start a compile into that folder, and check that no files appear until the lock is released. It should also check that when the result is not da_scrivere, the lock is never taken.